A JSON file left padded with NUL bytes by a write that was cut short fails to read today, because any NUL in the text is treated as invalid JSON. The parse should treat the first NUL as the end of the text and read the JSON before it. A NUL inside a value, or before the root value ends, should still be an error. This applies to wide text, UTF-8 text and open files.

Today ParseStream lets RapidJSON take a NUL as the end of the text, then sets kParseErrorDocumentRootNotSingular whenever stream.Tell() differs from size. So a text that stops early at a NUL is rejected, and so is "{}" followed by a NUL and "{}". The header comment for QelJsonParse says so in as many words. I want the check to make an exception when the parser stopped at a real NUL character of the text. I don't want it to fire at the stream's end, and I don't want to pre-scan the input for NULs. A pre-scan would cost a pass over large files, and for files it would mean reading bytes after the NUL that may not even be valid UTF-8.

The check differs by stream type. For in-memory streams it looks at whether Tell() is below size and Peek() is NUL. FileStream needs its own AtNul that rules out the end of the file, because Peek there may return a NUL as the sentinel. A NUL inside a string or before the value ends still fails, because the parser itself errors first. Trailing non-whitespace before the NUL also still fails. Both header comments need updating. Tests should cover garbage and invalid UTF-8 after the NUL, a leading NUL, a NUL inside a string, a NUL right around the 64 KiB read-buffer edge, and list-by-element reads.